The CLAP edition's fuzz harness for transport and input events only drives the reader through a process call. A CLAP host can also hand parameter events to the plugin's parameters flush, outside any audio block, and that path is never fuzzed. The events reaching it get no checking. I want the harness to let the input pick that path as well. When it does, the harness should hand the same events to the flush and check that the parameter ends up holding the last event's value. Malformed or oddly sized event lists through the flush should get the same scrutiny as through process.

Right now the harness reads a layout byte whose bit 0 says a transport follows and bit 1 says in place. It then builds the block and event list, starts a hosting::ClapInstance, and calls instance.process. Finally it compares every frame against expectedModes(events, claimed, frames) through fuzzFrameMatches. That tests the events only as they arrive inside a block. The params flush entry point takes the same kind of input list, but nothing exercises it. Any reader bug specific to that path goes unfuzzed.

The cheapest switch is a spare bit of the layout byte, bit 2, so no extra input byte is consumed and existing corpora stay valid. When that bit is set, I fetch the params extension with instance.extension<clap_plugin_params>(kParamsId) and fail if it is missing. I call flush with list.list() and hosting::ClapEvents::sink() as the output. No process call happens on that branch. A flush has no frames, so I don't invent per-frame expectations. I reuse expectedModes with a frame count of 1 and take its first entry. That should be the mode after all events, since everything lands at or before frame 0 when only one frame exists. I should double-check that expectedModes treats late timestamps and the claimed count the way a flush would, because a flush ignores time. The check is then instance.value() == 1.0 for mono and 0.0 otherwise. That assumes the instance exposes the parameter value and that the parameter is binary. Both are probably provided by the hosting code and still need a look.

The header comment has to describe bit 2. It also needs the new invariant that after a flush the parameter holds the last event's value. Stop and deactivate still run on both branches. A test or seed input should set bit 2 with several events whose values alternate, plus one with a bogus claimed count. These pin down that the final value, not the first, wins.